Tests and callers reach straight into the context store's public fields: the context list, the active ID and the workspaces. Nothing stops code from changing state without notifications, recency tracking or saving. The store should keep that state private, with outside code reading it and changing it only through the store.

At present `ContextStore` exposes `activeID`, `contexts` and `workspaces` as plain public members. Callers can assign, reset or push into them directly. Other tests do exactly that: the tray test resets `activeID`, the opening test pushes a workspace, and the store test inserts a context behind the store's back. This skips whatever recency ordering and change signalling the store keeps. I'm making those members private and exposing read accessors. Writes go through store operations such as `setActiveSilent`, `addWorkspace` and a bulk `replace`. The alternative of keeping the fields public and trusting callers is what created the drift.

In this file, both window-ID-reuse tests compare `app->store().activeID` against a context's id. They only read it, so they switch to `activeID()` and keep their expectations unchanged. Every other test that writes these fields directly needs a proper store call instead. The store test's claim that contexts added behind the store's back rank last probably no longer applies.